The dialog-based entry points (login, change password, the permission list editor, the right manager) reach their database session implicitly instead of being told which session to work on. Each dialog and its show function should run against an explicitly given session. The C API wrappers should pass the process's session, so exported behaviour stays the same and later code or tests can drive these dialogs on a session of their own.

Today the C API wrappers in this file call vardex::ShowLoginDialog, vardex::ShowChangePasswordDialog and vardex::EditRightList with only their user-facing arguments. Whatever session those functions and their dialogs use is found inside them, probably through process-wide state. The connection entry points (ConnectDatabase, ClearLogs, CheckUserLogin, CheckUserRight) are also getting processSession() as a leading argument. So the dialogs are among the spots where the session is not explicit, and a dialog cannot be pointed at any other session.

I give each dialog class (TfrRepass, TfrqxList, Tfrmanager) a LibrarySession& member taken in the constructor. The show functions take a trailing LibrarySession& defaulted to processSession(), so existing internal callers keep compiling. For the dialogs I put the session last rather than first, as the connection functions do, because a default argument has to come at the end. ShowRightManager gets the same treatment in its own wrapper. The login dialog presumably gets the same trailing parameter, which needs a look. In the wrappers I pass processSession() explicitly anyway, so the exported surface states its session. The refuseInWindowTransaction guard and the countRef handling stay as they are. A test should construct each dialog with a non-process session and check that reads and writes hit that session, and that the C API still uses the process session.